The networking sources and their tests do not follow one formatting style. Pointers and references sit against the type in some places. Many lines run well past a comfortable width. Access specifiers, include order and trailing-comment alignment vary from file to file.

I want the whole tree, including the HTTP client, the async socket code, the response reader and the tests, to follow one consistent layout. Reviews of later work should then show only real changes, not whitespace noise. Behaviour must not change at all: no logic, strings, tables or signatures may differ in meaning.

Today the HTTP client file writes `const std::string& text`, `const char* prefix` and `TAsyncSocket&` in lambda parameters, with the symbol attached to the type. Several statements are long single lines. Examples are the `snprintf` call in `HttpDate`, the `std::all_of` scheme check in `ParseURL`, the Base64 bit-packing expression, the `THttpClient` constructor's initializer list, and the two places that assemble a URL from `scheme_`, `targetHost_`, `urlPort_` and `path_`. The socket test file, the socket implementation and the response reader header have the same habits. The header also puts `public:` flush left, and its trailing comments are aligned to a column that no longer fits the right-bound reference spelling.

The cause is simply that no single style is enforced. Each file drifted with whoever wrote it. Fixing this by hand, file by file, would drift again. So I will settle on one formatter configuration and run it over everything at once. It binds `*` and `&` to the name, uses a narrower column limit, indents access specifiers by two, and sorts includes case-insensitively. That makes the result reproducible, and anyone can rerun the formatter to check it. I prefer one pass over every file now to reformatting files piecemeal as they are touched. Piecemeal reformatting would mix layout churn into unrelated changes, which is exactly what I want to avoid.

Some spots need a look after the tool runs. The Base64 alphabet literal moves onto its own continuation line. It must stay one unbroken literal with identical content. The `Receive` call that discards unwanted data keeps its `// nobody wants it` comment, now trailing a wrapped argument line, and the comment should still read as belonging to that call. The `room` computation in `SocketDataAvailable` becomes a wrapped conditional, and its two branches must stay `reader_.FreeSpace()` and `readBuffer_.size()`. The errno-to-code table is reflowed into narrower rows. I will check that every pair survives, including duplicates such as `EPIPE` and `ECONNRESET` both mapping to 10054. The `StateName` table in the tests is regrouped, and its order must still match the enum, because the index is cast from `TSocketState`.

The include reorder in the socket test puts `net/AsyncSocket.h` ahead of `NetTestSupport.h`. That is harmless only if `net/AsyncSocket.h` is self-contained and does not rely on something `NetTestSupport.h` pulled in first. It probably is, but I will confirm it by building. The same applies anywhere else the sorter moves includes.

Other files beyond these will be reformatted by the same pass. I will keep the configuration file checked in so the style is stated in the project, not in someone's editor settings. I will not touch any identifiers, messages, signatures or control flow in this pass. If the formatter exposes something that looks wrong, that belongs in a separate change.

For verification, nothing new in behaviour needs pinning, because the point is that behaviour is identical. The existing test suite must build and pass unchanged. That covers the dotted-IPv4 cases, the event-log ordering in the socket tests, and the HTTP client tests. A stronger guard is a format check in the build that fails when any file deviates from the configuration. That check keeps the tree from drifting back.